The sector cache's status-returning calls can be invoked and their error codes silently dropped. Init, Read, Write, Flush and the private Map all answer an int code, and a caller that ignores one can lose a failed disk write without notice. Ignoring any of these results should be a compile-time diagnostic, matching the rest of the disk I/O layer.

SectorCache reports every failure through a returned int. Init answers 0 or 3, and Flush answers the first error it meets while writing dirty sectors. Map can write every dirty sector before it takes over a slot. Nothing stops a caller from writing `cache.Flush();` and moving on, so a write error can vanish. The devices beneath (SectorDevice, FileDisk, BiosSectorDevice, HpfsRead/HpfsWrite, HpfsIoHold) are getting the same treatment, and HpfsMoveWindow already marks CommitNewSize this way. The cache should follow, because its Flush and Write pass on exactly those device codes.

I'm marking Init, Read, Write, Flush and Map [[nodiscard]]. Drop returns void, and Entries and DiskWrites are plain accessors, so they stay unmarked. Map is private, but its callers inside the class are where a dropped code is most likely to hide, so it gets marked too. Once this is in, every call site that currently ignores a result will warn. Each one needs a look: either pass the code upward or, where ignoring it is deliberate, make that explicit with a void cast. No behaviour changes, so the test is the build itself: it should compile cleanly with the warnings on.